A corrupted plugin database record such as `<easy version="0.2"><??>e` makes the reader hang forever at startup. Any record that cannot be read should instead be handled like a truncated one. It should be moved aside byte for byte, startup should continue with an empty database, and a fresh, valid record should be saved. A bad file on disk must not freeze the application.

Today the test for unreadable plugin records covers only a truncated document. For that case, PluginDatabase reports stored version 0.0 and does not need migration. Saving works, the original bytes end up in plugins.xml.unreadable, and the new file parses. Some malformed markup is worse than that: a `<??>` processing instruction after the root tag hangs the framework's XML reader instead of failing. The settings code probably had the same problem, since it now checks files with our own XmlReader in plain-markup mode before the framework's parser is allowed to see them. The plugin database load probably needs the same guard, or at least a look at which parser it calls.

On the test side, I want one body of assertions to hold for every kind of broken record, so I loop over the truncated record and the record that used to hang. Each pass writes the record and builds a fresh PluginDatabase. It then checks the version, checks that no migration is needed, saves, and compares the set-aside bytes exactly. Each pass overwrites plugins.xml.unreadable, so every iteration proves its own bytes were kept. If the reader regresses, the test hangs instead of failing, which is still a clear signal.